Exporting a Digital ID writes the PKCS#12 file straight to the chosen path. If a file of that name exists by then, or appears after the user picked the name, it gets replaced. An export must never overwrite an existing file. When the name is taken, it should fail with a clear "already exists" message. The exported file must be readable by its owner only, and it should appear only once it is complete.

Today exportDigitalID lets digitalID.save write directly to the path. CryptoFile::write goes through QSaveFile, which commits by rename, and a rename replaces whatever holds the target name. Checking for the file beforehand would still leave a window between the check and the write. So I want a create-only primitive. I write the bytes to a QTemporaryFile in the target's directory, which is created 0600, then flush and fsync it. Then I call ::link to give it the target name, because link fails with EEXIST rather than replacing. I map EEXIST to AlreadyExists (0x80001005) and any other failure to FileAccess. When the QTemporaryFile object goes away, its temporary name goes with it and the data stays under the target's name. Keeping the temporary file in the same directory keeps it on the same filesystem, which link needs.

On the feature side, save now fills a QByteArray. The password is wiped right after that call, createSecret runs only when save returns 0, and a new AlreadyExists case gives its own message. A test should pin three things. First, exporting onto an existing file reports the new message and leaves that file's content intact. Second, no stray hidden temporary file is left in the directory. Third, a fresh export is created with owner-only permissions.